The overlay's two text pictures are held in members named only by number, so readers cannot tell which picture holds which line or figure. The wanted outcome is names and a comment that say what each picture shows, to make the overlay code easier to maintain.

The class keeps the overlay's state next to mOverlayKind and mOverlayMemoryFlag. Its two text pictures are mOverlayImage1 and mOverlayImage2, which it makes on first use and owns, along with mOverlayFont. The numbers say nothing about content. As I understand the drawing code, one picture holds the measure for the current overlay kind, and for kind 2 that is the second memory figure. The other holds the memory in use for kind 2, or the remaining time of a playing demo. I want to rename them mOverlayLowerImage and mOverlayUpperImage by screen position and write that mapping into the comment. Naming them by content instead does not work well, because what each picture shows changes with the overlay kind, while its position stays fixed.

The renaming has to reach every use. That probably includes the creation, the per-frame update, the draw calls and the teardown that frees the owned pictures, and I still need to check which old name matches which line. The ownership stays as it is. Since behaviour does not change, the test to run is that the project builds and that each overlay kind still draws both lines in the same places.